Each loading command (load, unload, file check) keeps its own copy of the same bookkeeping: an output stream, a per-command counter, a helper that builds a continuation tagged with the command's number, and a check that a step still belongs to the current command. The task is to share this one piece so the commands stay consistent and new ones come out smaller.

Today load_state, unload_state and file_state each carry an out stream and an intptr_t operation. Each has its own counter: load_count, unload_count and check_count. Load and unload each have a next helper (load_next, unload_next) that wraps make_continuation(step, 1, operation). Load has load_current, unload compares args[0] inline, and the file check calls make_continuation directly. The rule is the same everywhere: a step whose number is not the record's current one does nothing, because a newer command of that kind has replaced the one it belonged to. I want that rule written once.

I'll put a base record in the shared internal header and have the three state structs inherit it. Three functions go with it: one begins an operation, one makes the next continuation, one tests whether a step is current. They live in download.cpp, beside a single operation_count. One counter across all kinds is fine, since a step only ever compares against its own record. It still starts at zero and increments before use, so 0 keeps meaning "never begun". Making these virtual members would be heavier than needed for plain static records.

At the call sites, callers now call download_operation_begin where they used to set out and operation by hand. The header also needs cstdint and rpc.h, for intptr_t, continuation and continuation_fn. A test should pin down that starting a new load or unload while one is pending makes the old steps do nothing, and that the new one completes.